In the GkslESet dialog, pressing Esc while a cell of the grid StringGrid1 is being edited only closes the cell editor. The dialog stays open, although Esc cancels the dialog from every other control. The OK and Cancel buttons should also sit centred side by side in the row below the page control, and stay there as the dialog is resized. These are the behaviours a user expects from the form.

The grid's cell delegate hands key events to QStyledItemDelegate::eventFilter. That filter probably takes Esc itself, claiming it on ShortcutOverride and KeyPress, so the dialog never receives it. I will make the delegate's filter return false for Esc on both event types and pass everything else to the base class. Esc then reaches the dialog and rejects it. Handling it here is better than catching Esc in the dialog, because it leaves the rest of the editor's key handling alone. The buttons have a related problem. They are children of PanelButtons, yet resizeEvent places them from the dialog's width, and computes top from the button row alone with sizeHint.

I will make the buttons children of the dialog. Their top will come from the dialog's height(), less kButtonRowHeight, and be centred using the button's real height. PanelButtons stays as the empty row held for them. In the tests, the Esc case opens cell (0,1) and presses Esc in its QLineEdit. It then sets a 2-second timer that ends the dialog with 99, so a failure gives a clear result instead of a hang. The test expects Rejected. The layout case resizes the dialog to 700×500. It checks that the buttons sit 4 pixels either side of the centre line at 350, on the same y, and below the bottom of PageControl1.